The main window builds work-folder selections on its own, reaching into the list widget and the folder path for both the picked-file paths used to join files and the picked name used to open the viewer. The list view should supply these answers itself, so the window stops depending on the list's internals and the logic lives in one place.

Today fmMain::selectedListFiles walks File1's selected items, sorts their rows and joins each name onto WorkFolder. selectedListFile returns the current item's text only while it is selected. JoinSelectedFiles and the two Brivale/Brivane menu actions call these helpers, so the window has to know how the list widget and its folder fit together. WorkFolderView already owns m_list and m_folder and already handles selectCurrent. The list-facing queries belong with it as selectedPaths and selectedName. I will keep the same behaviour: list order by sorted row, and an empty name when the current item isn't picked. I won't add forwarding wrappers in fmMain. The callers can ask m_listView directly.

Once this moves, the QDir and QListWidget includes in the join file go away and WorkFolderView.h comes in. The header loses both declarations. The join test needs a way to reach the view, so I'll expose a workFolderView() accessor. The test should keep showing that three Ctrl-picked rows give three paths, and that the join still runs in list order. One thing to look at: m_folder should match WorkFolder whenever a join runs. If it doesn't, the paths would point into a different folder.